When the session ends (logout, shutdown, or a quit signal) while Korvane is recording, the recording is never properly closed, so the file on disk may be incomplete. Korvane should finish writing the file before the process exits, without uploading it, so the user keeps a usable recording.

The composition builds the screen recorder lazily in `screenRecorder()` and hands it back. Nothing there connects the recorder to the quit handling that `SystemQuit.h` now provides. So if the process goes away mid-recording, nothing is registered to finalize the file. I want the recorder registered with `finalizeRecordingOnExit` as soon as a recording starts. Registering when the recorder is created seems less fitting, because many recorders never record.

I hook `isRecordingChanged` and act only when `isRecording()` is true, since the signal also fires when a recording ends. The lambda captures a raw pointer and uses the recorder itself as the context object, so the connection does not keep the recorder alive and dies with it. It calls `shared_from_this()` only at the moment of the call. Each new recording fires the signal again, and I still need to check whether `finalizeRecordingOnExit` handles being called again for the same recorder. A test should pin down that a quit arriving during a recording leaves a finished file with no upload.